Closing a record card with the title-bar close box quietly throws away unsaved edits. The "Отмена" button at least asks "Отменить изменения?". The close box should ask the same question, so a user cannot lose changes by accident. Shutting the program down must still close open cards without asking.

Right now btCancelClick asks for confirmation, and when the answer is not Yes it calls Abort(), a silent abort. The window's close box and anything else that rejects the dialog go through QDialog::reject, which never reaches that code, so edits vanish. I'll override reject() to run btCancelClick inside Guarded. I only call done(mrCancel) if the code got past the question, so answering No or hitting an exception leaves the card open with its edits intact. Calling btCancelClick keeps one source for the question, and it apparently already skips asking when nothing was changed.

Termination is the catch. TMainForm::Terminate unwinds nested modal dialogs by rejecting them, and a card would now stop to ask a question. So I'm adding DropEdits, which calls done directly and bypasses reject. Terminate should call it for a visible TWinCard. The test should cover several cases: an untouched card closes with no question, No keeps the card open with the typed text, Yes closes it with result mrCancel, and the database stays unchanged.